Several benchmark programs each define their own copy of a no-op prompts class, with the same four overrides of UserPrompts. Because of this duplication, every change to the prompts interface means editing every benchmark. The benchmarks should use the shared test fake for prompts instead. Their behaviour must not change: any question still gets cancelled, and alerts and choosers still do nothing.

Right now this benchmark declares a NoPrompts class in its anonymous namespace. It overrides UserPrompts: ask co_returns dialog.cancelIndex, alert does nothing, and chooseFolder and chooseEditor co_return nullopt. The GitWorkspace takes it as its prompts. At least three other benchmarks hold byte-identical copies. That is the cost: if UserPrompts gains a method or changes a signature, every copy breaks separately. The test side probably already has a FakePrompts that covers this, so I'll include that header and construct test::FakePrompts. I'll also drop the direct app/UserPrompts.h include, which was only needed for the local subclass.

I'm assuming FakePrompts answers ask with the cancel index by default and otherwise acts inert. That still needs a look before I rely on it. A brief comment at the construction site will say that nothing in the benchmark asks, and a question would be cancelled. Even if nothing prompts today, a stray prompt must not block the event loop. Every benchmark that had the copy changes the same way. The build for these targets probably needs the FakePrompts include path added too. No new test is needed. The benchmarks should run to completion just as before, with no prompt ever waiting.